In the HandoverMessage parsing test, the "typical" case sits on one line that is much longer than the rest of the case table and likely exceeds the project's line-length limit. It should be wrapped to match the surrounding style, with test behaviour unchanged.

The test ParsesEveryShapeOfMessage builds a table of cases, each with a name, a raw byte string and an optional expected HandoverMessage. The "typical" entry puts the name, the bytes "/home/u\0\0/usr/bin/ordavo\0ordavo://x"s and the expected HandoverMessage{"/home/u", {"/usr/bin/ordavo", "ordavo://x"}} on one line. That line is much longer than the others, probably beyond what the formatter allows. The other entries are short enough to stay on one line.

I will break the entry after the bytes argument and indent the expected value to line up inside the brace initializer, which is how clang-format would probably wrap it. The strings and the expected value stay exactly the same, so the test still checks the same thing. No other cases need to change. Nothing new needs testing, because this is only a formatting fix.